Today the document can tell only one observer that something changed, and all it says is whether the screen size changed. Several views (frame list, canvas, menus, properties) need to watch the same document. Each needs to hear every change exactly once and learn what kind it was and which frames it touched, so it can redraw only what is stale. A listener must also be able to unsubscribe while it is being notified. Separately, the document should report its undo state as a plain name, an undo/redo direction and an enabled flag, not as finished Edit-menu text.

Right now the document keeps one callback set through `setChangeListener`, which receives a single `bool sizeChanged`, and `changed()` fires it for everything. A frame list view cannot tell an insert from a delay edit, so every consumer ends up redrawing everything. Attaching a second observer replaces the first. `undoMenu()` also returns desktop-specific text such as "&Undo Crop\tCtrl+Z". That mixes the menu mnemonic and the accelerator into the model, and the tests have to assert on those strings.

I am replacing the single callback with a list of listeners, each with an id so it can be removed. A notification carries a change record: a bit set of parts (FrameList, CurrentFrame, Undo, LoopCount, Pixels, Selection, ScreenSize, Modified, Busy and so on), plus either `allFrames` or a sorted list of frame indices, which `touches(index)` searches. I prefer a bit set with frame indices over separate virtual callbacks per kind of change. One edit often changes several things at once: an insert changes the frame list, the current frame and the undo state. That edit must arrive as one notification, not three. `setCurrentFrame` should notify only when the index actually moves, and `setModified` only when the flag flips. Undo and redo compare the old and new states record by record. They name only the differing frames, and fall back to every frame when the frame count differs.

For undo, the document will expose a name, a redo flag and an enabled flag. Word order and accelerators belong to the desktop. In the tests I format it with a small helper that yields "(nothing)", "Undo Crop" or "Redo Crop". The assertions still check the same behaviour without depending on menu syntax.

With listeners registered on the object, handing documents around by value becomes doubtful. A listener would stay registered on a copy that nobody watches. The `documentOf(count)` factory returns by value, so I am turning it into a small struct deriving from AnimatedDocument that loads the state in its constructor. The tests then construct in place. Every `AnimatedDocument doc = documentOf(n)` becomes `DocumentOf doc(n)`. While editing these tests I am also fixing the "Invert Colros" typo. The old single-listener canvas test and the animation-properties checks have to move to the new API. I still need to check where those checks belong; here I keep only the loop-count part, under its own test name.

Removal during notification is the tricky edge case. If a listener calls `removeListener` on itself while the list is being iterated, the loop must not skip the next listener or touch freed storage. Unknown ids should be ignored quietly. Busy-flag notifications may arrive around long operations. The tests should therefore filter them out when counting edits, keeping only notifications whose parts go beyond Busy.

The tests need to pin down several things. Two listeners each hear an insert exactly once, and the notification carries FrameList, CurrentFrame and Undo. A loop-count change carries LoopCount and no Pixels. A current-frame switch arrives as CurrentFrame alone, and a following selection move touches frame 2 but not frame 1. Undoing that move names exactly frame 2, without `allFrames` and without ScreenSize. A listener that removes itself on its first call is called once, the listener after it still hears both modified-flag changes, and removing id 12345 does nothing.